The quick-export of game settings stops to ask a question when lfcheck.exe cannot be found: "Do you want to go on without it?". The command line needs `--yes` to get past it. Answering No writes nothing. These settings buttons are meant to be quick and silent, so the question gets in the way. Without lfcheck the settings should still be written to gp2.exe and f1gstate.sav, and a warning should say that the checksum was not repaired. An lfcheck.exe that is already in the GP2 folder (in any letter case) should still count as found. On the command line, `--yes` goes away.

Today QuickExportSettings decides early whether to run the checksum. It looks for lfcheck.exe in the GP2 folder with findNoCase and in the utilities folder with FindUtility. If both come back empty, it calls ctx.prompter.message with a Yes/No question. Any answer other than Yes returns the result as it stands, with exported false and nothing written. Yes clears runChecksum and carries on. The CLI handles the question by pre-answering it when `--yes` is given, or by marking it as needing that option. It also reports "nothing was written" when exported is false.

I want no question at all. I will compute an lfcheckFound flag after f1gstate.sav has been opened and its length checked, so a too-short file still throws before anything is decided. The flag is true when the GP2-folder match is a plain file or when FindUtility finds the utility. Checking isPlainFile keeps a directory that happens to be named lfcheck.exe from counting as found. When the quick race length was written and lfcheck was found, the rest stays as it is: CopyLfcheckInto, the ChecksumBlock lines and RunBatch. When the length was written but lfcheck is missing, I add a warning string to a new warnings vector on QuickExportResult. I would rather return a warning than print from here, because the GUI and the CLI each decide how to show it. The CLI prints every warning to stderr with a "warning: " prefix, converted from cp1252.

Other parts have to follow. The result struct needs the warnings field, and the comment on exported no longer means "stopped at the question". The header comment for QuickExportSettings should say that it asks nothing. In the CLI, the `--yes` handling, the kGoOnWithoutIt constant and the "nothing was written" failure all go. Any option is now unknown, and the usage text drops `--yes` and explains the warning instead.

The tests should pin down several things. With no lfcheck anywhere, nothing is prompted, the exe and sav bytes are written, no batch runs, no Export.bat is created and lfcheck is not copied, there is exactly one warning, and the season key is stored. An uppercase LFCHECK.EXE already in the GP2 folder should be used as it is, with no warning and one batch started. On the CLI, quick-export without lfcheck should exit 0, print the warning on stderr, and print only the two "wrote" lines on stdout.